When the background fetch of app names cannot be started because the system refuses a new thread, the listing call throws instead of answering. It should come back normally with an empty, finished listing, so callers are not surprised by an exception from a name lookup.

Right now awaitAppNames builds a shared listingSlot, starts a detached std::thread that runs fetch and fills slot->names, then waits on slot->ready up to limit. If the wait times out, it returns an empty list with false. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches that, so it escapes to the caller. I will wrap only the thread creation in a try and catch std::system_error there. I will not run fetch on the calling thread as a fallback, because that could block past limit, which the timeout exists to prevent.

In that case nothing is running and there are no names, so I return an empty list with true rather than false. False is what a timeout returns, and that would suggest a fetch still in flight. It needs <system_error>. Callers should probably be checked to confirm they treat an empty list with true sensibly. A test should pass a fetch into a thread-creation failure if that can be simulated. Failing that, it should at least pin down the normal and timeout results.